When a migration rebuilds a SQLite table, the schema read only warns that the table's triggers will be lost, and gives nothing to make them again. Views that read the table are not mentioned at all, though they have to be dropped for the rebuild and are then gone. I want the read to list every view among the things not carried, under the view's own name, and to list the triggers on views as well as on tables. Each entry should carry the exact text that creates the object, so that a migration can put it back afterwards.

Today the SQLite reader's "notCarried" list gives a trigger as an entry with table, kind "table", name and a "what" of "TRIGGER name". The entry sits under the table the trigger's ON clause names, matched to the table's real case. Views do not appear in it. The existing test creates a view v over Orders, and the expected list holds only the three triggers on real tables. The entries also carry no statement text. A tool that wants to rebuild a table can see that something will be lost, but cannot restore it.

The need comes from how SQLite changes a table it cannot alter in place. A new table is made, the rows are copied, and the old table is dropped and the new one renamed. Triggers on the old table go with it. A view that selects from the table has to be dropped first and created again afterwards. For that the migration needs the original CREATE text of each view and trigger, exactly as SQLite kept it. The change that goes with this in the migrate checker admits CREATE VIEW, CREATE TRIGGER, DROP VIEW and DROP TRIGGER for SQLite only. The statement splitter also keeps a trigger's BEGIN…END body whole for SQLite. The reader is where those texts have to come from.

I plan to keep the existing entry shape and add an optional "sql" field holding the stored creation text. I will not invent a separate list for views, because consumers already walk "notCarried" grouped by table. A view becomes an entry of kind "table" under its own name, with "what" set to "VIEW name" and its text in "sql". A trigger on a view is listed under that view, just as a trigger on a table is listed under its table. The text should be what SQLite holds in its schema, which has no trailing semicolon. The tests expect the strings without one, and quoting and case are kept as written, for example ON "orders" and ON ORDERS.

Some edge cases matter. A view name may need quoting and may carry a column list, as in "A v" (n). A view may read another view. A trigger may be INSTEAD OF on a view. A table's ON clause may name it in any case, and the entry still goes under the table's real name. Views should come after the table entries. Going by the expected output, "A v" comes before v, and each view is followed by the triggers on it. The order has to be steady so tests and generated migrations stay stable.

Other tests are affected. The whole-database test has a view v, so its expected "notCarried" now gains the view entry with "CREATE VIEW v AS SELECT 1". Anything that compares "notCarried" entries field by field should tolerate the new "sql" key. The trigger test's expectations include each entry's text, or "-" where none is given. It needs a NOLINT marker around the vector, because adjacent string literals are split across lines on purpose.

The updated trigger test should pin down several things. Triggers stay grouped under their table's true name, whatever case their ON clause used. Each trigger and view carries its verbatim text. A view with a quoted name and a column list is listed under that name. A view over a view appears too. A trigger on a view is listed under the view, after the view's own entry. I will rename the test to say it lists triggers and views with their texts.